The main window's edit toolbar, TB_Edycja, is created but stays hidden and empty. Users cannot open the lists of existing point forces, uniform loads, linearly varying loads or point moments to edit or delete them. The toolbar should be visible and hold one button per load kind, each opening its list. Once loads are added, there is no way to change them.

Right now UtworzPaski builds TB_Edycja and hides it straight away. The only reason given is a comment saying the load lists come with their dialogs. The four edit-list dialogs now exist, so I will own them in TDialogi next to the four add dialogs, each built from its matching add dialog. Then I can put buttons on the toolbar with Przycisk, the same way the add toolbar does it: ToolButton5, 16, 17 and 18, with the tooltips the user sees. Each click goes through a shared Edytuj helper, so there is one place that refuses when there are no spans (IloscPrzesel < 1) and shows a message. The lists show loads where they actually are, so Edytuj also turns off RozbijSilyGrupy and redraws. When a list closes, the finished handler puts that flag back from the settings checkbox.

The window test has to change with this. TB_Edycja now belongs in the list of visible toolbars, and the four new button names and tooltips go into the expected buttons, placed after the add buttons and before ToolButton1. Icon names and click behaviour probably need their own tests, which I still need to check.